Opening a Moodle XML question bank fails or is misread today because every *.xml file is treated as an Examora test document; Moodle exports use the same extension. The program should look at what the XML file actually holds. A root of quiz means Moodle XML, and a root of Examora means a test document. Anything unclear, empty, broken or missing stays a test document. Files with other extensions keep their name-based format, and the open dialog should preselect the matching filter.

FormatOfFile probably maps a path to a Format by extension alone, so a Moodle export named bank.xml comes out as Format::Examora. OpenFilterOfFile then preselects the wrong open filter. The extension cannot tell the two XML dialects apart, so for *.xml I read the start of the file and find the root element. On the way I skip a UTF-8 BOM, an XML declaration, comments, a DOCTYPE and whitespace, including CRLF and tabs. I split the sniffing out as XmlFormatOf(path, fallback). It returns Examora or Moodle when the root says so and the fallback otherwise, so a caller that already leans one way can pass its own default. FormatOfFile uses it only for names ending in .xml in any case, with Examora as the fallback, and keeps the name rule for .gift and .txt even when their content looks like a quiz.

A caller that already holds a Format, such as one from sniffing, shouldn't have to go back through the path. So I split OpenFilterOfFile into a thin wrapper over a new OpenFilterOfFormat and declare it in the header. The test should cover a Moodle root after a declaration and a comment, an upper-case extension with a BOM, an Examora root with CRLF, a root after a DOCTYPE, and a foreign root. It should also cover unparsable and empty files, non-XML extensions and a missing file. For XmlFormatOf with a Moodle fallback, only content with an Examora root should come back as Examora.